Building each result line for the Mardel files allocates a fresh heap buffer for every number it formats: the value and each sensitivity field. These lines are built by the thousand when files are listed, so the allocations add up. The line text must stay byte-for-byte the same, only without a heap allocation per short number.

Today ModeloMardel::lineaFichero calls Numeros::formatea for the integer value and for each sensitivity, from Sensib[1] through Sensib[kFrecuencias]. Each call builds its pattern as a QByteArrayLiteral and returns a QByteArray. That QByteArray lives only long enough for LineaCampos::derecha to copy it into the line, so the allocation does nothing useful. I'm switching the sensibilidad lambda and the integer field to formateaEnSitio, which returns a NumeroFormateado. A short result sits in its own storage, and derecha takes its vista(). Quintar and Ruvalo move the same way.

The view points into the temporary NumeroFormateado. That temporary lives until the end of the full expression, which covers the chained derecha calls that copy it, so this is fine. Patterns now pass as plain string literals, since formateaEnSitio takes a QByteArrayView. The field widths (9, 12, 7) and the two-space separator stay as they are, so the output is unchanged. A test should check that formateaEnSitio gives the same text as formatea for short and over-long results, including copies that outlive the original.